When `--table` is asked for a distribution without `--from`, `--to` or `--step`, the printed range probably ignores the distribution's parameters, so a table such as `normal 50 100` can miss where the probability actually lies. The table should default to the distribution's bulk, rounded to a tidy step, and any of `--from`, `--to` or `--step` the user gives should still be honoured.

The table command probably falls back to fixed defaults for whichever of `--from`, `--to` and `--step` are missing, with nothing tied to the parameters. For Normal(50, 100), which I take as variance 100 and sd 10, the useful region is about 50 ± 30.9, roughly the 0.001 and 0.999 quantiles, which a fixed range would largely miss. I want to take the central quantiles, pick a round step that gives a few dozen rows (2 here), and round the ends outward to multiples of it. That gives 18 to 82, which is 33 rows. I prefer quantiles over the mean plus or minus a multiple of the sd because they also fit skewed distributions and ones without a variance.

Each option must be filled in separately. Only the missing ones are computed, so `--from 40 --step 1` still gets the derived upper end of 82, which gives 43 rows. The test should count newlines, one header plus the rows, and check the first data value (18.000000 or 40.000000) in both cases. It needs `<algorithm>` for `std::count`.